kolvex-op refuses `--dry-run` for operations whose rows depend on what a real run moves into its staging folder, such as file transfer and BL. A script therefore cannot preview exactly those operations, and they are the ones that move things. I want a dry run to work for every operation and report the rows a real run would report, with nothing reaching the disk. Scripts also need a way to list each item an operation acts on, one per line. The tool should also find the same per-account folder the program uses, whether that sits beside the program or in the XDG data folder.

Today main() wraps LocalFileSystem in a DryRunFileSystem when a dry run is asked for. Before that, it rejects the request with exit code 2 if the operation's dryRunShowsRealRows is false. The cause is that the dry-run layer only suppresses writes. An operation that stages matches into a folder and then reads that folder back finds nothing, so its later stages and rows would be wrong. Transfer now also adopts staging folders an earlier run left for the same destination. That makes a faithful preview even more dependent on reading back what was "moved".

I could keep the refusal and mark more operations as unsupported, but that defeats the point. I'll switch the dry run to a simulated file system over the real one. It keeps a picture of what was added and taken away, and answers existence and listing queries from that picture. BL and TR can then stage into it and see their own staged items, and nothing is written. Because the simulation is meant to stand for a real run, the dryRunShowsRealRows check in kolvex-op goes away. Whether other code still reads that field needs a look.

Second, scripts want the items acted on rather than the row text. PrintingSink gets a flag and answers listsItems() with it. When the flag is set it prints nothing from AppendResult and prints the fields of each ActedItem from itemActed. The item is measured against the real LocalFileSystem, not the simulated one. For a dry run, sizes and times therefore come from what is on disk now, which is the useful answer for a preview. A small print helper joins fields with tabs, so the row format stays the same as before. The request needs an items member, so ToolArguments and usageText have to learn the new option too.

Third, defaultUserFolder assumed the account folder sits beside the executable. The program itself may put it in the XDG data folder. I'll ask the same helper the program uses, accountFoldersBase, given applicationDirPath, so the tool and the program agree. With no account name the base itself is used, as before with the program folder.

Tests should pin down a few things. A dry run of a transfer, including one that picks up items stranded by an earlier run, should give the rows a real run gives and leave the tree untouched. BL under dry run should no longer be refused. Item mode should print one line per acted item and no plain rows. The default user folder should match what the program chooses in both placements.